The page engine can only print a single run of text at a point. Long free texts, which need to flow across several lines like a word-wrapping memo box, cannot be laid out. Such texts should break into lines that fit a given width in the printer's font and keep their own line breaks. An empty text should produce no lines.

Today PageEngine has textRight, textCentred and a plain text output. Each draws one string at one position and measures it with textWidth. Nothing splits a long string into lines, so a memo-style field either overruns its box or has to be cut up by hand at each caller. I want one helper that returns a QStringList and leaves the drawing to the caller, so each caller can step Y itself. The width is given in layout units and converted with X() before comparing against textWidth, so the measurement uses the device font. I'm adding a static fromScreenPixels conversion because those boxes were sized in 96-dpi pixels.

The rules: normalise \r\n to \n and split into paragraphs. Split each paragraph on blanks, skipping empty pieces. Greedily extend the line while the candidate fits. If a word alone is too wide, cut it at the longest prefix that fits, always keeping at least one character so the loop ends. Empty paragraphs become empty lines, but trailing empty lines are dropped. An empty text returns an empty list. Tests should cover an explicit newline, a blank line in the middle, an over-long word, and a single character wider than the width.